Oracle decides implicit conversions from the types of bound values as well as from column types, and our translator ignores binds. A text column compared with a numeric bind should compare as numbers. A date bind should take date arithmetic such as :d + 1. A text bind compared or assigned to a DATE column should be read as a date. Today only the narrow INSERT ... VALUES case converts date parameters. Statements therefore behave differently from Oracle depending on what the caller binds. Errors for unsupported constructs should also say the line and column where the construct appears.

Today translate takes only the Oracle text and an optional catalog. Conversions come from declared column types and literals. The one concession to binds is convertDateParameters, which wraps a lone parameter in to_date(...) when it goes into a DATE column in INSERT ... VALUES. Engine::compile caches by the exact text. It translates once, prepares each SQL step with SQLITE_PREPARE_PERSISTENT and stores one CompiledUnit. So the translator never knows whether a bind is a number, text, date or blob. That is why comparisons and arithmetic involving binds can't follow Oracle's rules.

I'll give translate a string_view of type letters, one per name in paramNames, in order: N, T, D and B, with anything else or nothing meaning unknown. The translation then depends on them the way Oracle's does, and the expression code can generalise the date-parameter case to comparisons and assignments, so convertDateParameters goes away. Compiling for every type combination up front isn't possible, and rebuilding on every call throws away the prepared statements. So the unit cached by the bare text stays the untyped one, and it holds typed variants. Each variant records the paramTypes it was made for. compile(text, types) resolves through variant(untyped, text, types). Trailing 'U' letters change nothing and are trimmed, so "NU" shares "N" and "UU" falls back to the untyped unit. Finalizing has to recurse into variants, and clearCache must drop them along with their owners.

Tests should pin several things. A text column compared with an N bind compares as a number. :d + 1 with D adds days. A T bind against a DATE column converts. The INSERT ... VALUES date case still works once it moves into the general code. Equal significant type strings must return the same unit object. An all-unknown string must return the untyped unit. Unsupported-construct errors should report line and column.